When a request for a group's DNA members has a negative offset, the handler passes it to the store, and the caller gets back a 500 carrying a database syntax error. This should be rejected as a client error with a message that names the offending field.

GetGroupMembers already checks GID and Count and returns a 400 naming the field. Offset goes unchecked straight into FetchDNAGroupMembers. The store seems to put it into the query, and the server refuses a negative offset with a syntax error. That error comes back to the handler, which wraps it as "Failed to fetch DNA group members" with a 500. So the caller's mistake looks like a server fault, and the message does not say which field was wrong.

I'll add a check right after the Count check, in the same style, returning 400 with "Offset must not be negative". Zero stays valid, because it is the first page, so the test is strictly less than zero. I'm putting it in the handler rather than the store so it matches the existing GID and Count checks and reuses WriteErrorResponse. A test should send offset -1 and expect 400 with that message, with the store never called. It should also check that offset 0 still returns the first page.